When an open renumbers a cell because its number was already taken, the fuzz checker only asks whether a message tells of the renumbering. It never notices when that cell still carries a name another cell has, ignoring letter case. That clash should be reported as a fault, so these opens stop passing unnoticed.

Today the Losses struct keeps counts and a silent set of loss kinds that no message told. Compare checks that each saved cell keeps the damaged copy's name and number, and otherwise requires a message naming it. A cell renumbered because its number was taken satisfies that rule as long as a message names it. A saved project can still hold two cells whose names differ only in case, and that is a real fault whether or not a message was given. It does not belong in silent, because it is not an untold loss. So I'm giving Losses a separate faults set of short keys.

In Compare, for a cell that has a source and was renumbered, I compare its name, via platform::AnsiToQString and case-insensitively, against every other cell in the saved project. I skip the cell itself by address. On a match I insert a fixed key. main must merge losses.faults into outcome.faults beside the silent entries so it gets printed. The operator+= that adds Losses probably needs to merge faults too; that needs a look. A test should damage two cells onto one number with names differing only in case. It should expect the fault when the renumbered cell keeps its name, and no fault when it is renamed.